Script classes that extend a native plug-in class do not work. When a script defines a subclass of a plug-in class such as Counter and creates an instance, that instance never gets the plug-in's native object. The plug-in's methods then fail on it, and the subclass's call to the base constructor (super.Counter(7)) cannot construct native state. Subclass instances should carry the native object from creation, expose the base's methods, and run native construction through the base constructor, as they would for a script base class. Failed construction must still destroy the native object.

Today PluginClassObject::construct does all the native work. It calls factory_, registers the result on the instance with TJS_NIS_REGISTER under classId_, and runs constructInstance. Only after that does it fall through to ClassObject::construct. This works when the plug-in class is the class being instantiated. A script subclass Sub of Counter, though, is constructed through Sub's own path, which probably never calls the base class's construct. The plug-in's "Counter" member is an ordinary PluginMethod that only invokes its callback. So a Sub instance has no native instance, methods like increment find nothing under the class id, and calling super.Counter(7) cannot create one.

I want to split creation from construction. Creating the native object belongs to instance creation, so I plan to override newInstance(mostDerived). It calls ClassObject::newInstance, then the factory, then registers the native object right away. That holds on to the guarantee the old comment described: the object owns the native instance before anything can fail, so a failed construction still runs finalize, invalidate and destroy. If the factory returns null, the half-built instance has to be released before throwing, or it leaks. I still need to confirm that ClassObject::newInstance for a subclass goes through each base's newInstance. The test is meant to prove that it does.

Construction has to move into the constructor method, because in script semantics that is what a subclass invokes through super. PluginMethod gets an isConstructor flag, set only by the TJSCreateNativeClassConstructor export. Once the class knows its id, the constructor is told which class id it constructs. When called, it looks up the native instance on objthis. If that is missing it returns TJS_E_NATIVECLASSCRASH. Otherwise it runs constructInstance and then the plug-in callback. A constructor with no callback now returns success instead of TJS_E_NOTIMPL, since constructInstance alone is meaningful. The link between constructor and class id can form in either order: the id may be set before or after the member named like the class is registered. So I plan to check in both setClassId and registerNativeClassMember. I considered keeping native construction in construct and chaining base constructs automatically. I rejected that because it would run the base constructor even when the subclass never calls super.

PluginClassObject::construct then becomes simple. If a member named after the class exists, ClassObject::construct handles it, probably by calling that member, which now does the native part. If no constructor is registered, I still construct the native instance directly when one is present, and otherwise return success.

Instances can now outlive a plug-in's unlink and still run its code (finalize, destroy) when they go. That is why PluginManager keeps unlinked libraries mapped until Engine::shutdown closes them last, after the global object and built-in classes are released.

The test should subclass the plug-in class with a plain ClassObject and create an instance. The events should read only "factory ", because no base constructor was called. increment should return 1, which shows the native instance is reachable. Calling the "Counter" member with 7 should log "construct constructor " and leave value at 7, and instanceOf("Counter") must hold. The existing failed-construction test must still show finalize, invalidate and destroy.